The PDF report and the window's table of invoice lines work out independently whether a typed "По фактура" amount matches its line. The PDF calls static helpers on the table model to build its cells and to find the lines that differ. That ties the report to the Qt model class, and the rule for "differs" (more than a cent apart, or not a number) has to be applied line by line in several places. I want one comparison of typed amounts against lines that both the table and the PDF read. Then the two cannot disagree about which lines differ or what "Разлика" shows.

Today CheckLinesModel carries the column enum and static helpers: text(line, typed, column, point), differs(line, typed), header and alignedRight. It also has a private Gap struct and a gapOf function that parse a typed amount, strip the currency sign and measure the difference against largestLineGap. The PDF's linesTable calls CheckLinesModel::text for every cell. Its differingRows loops over CheckLinesModel::differs. So the comparison rule lives inside a UI model, and every caller runs it again row by row from raw strings.

I plan to move the comparison out of the model into Invoice::compareLines, which takes the lines and the typed texts and returns a LineComparison. It gives an entry per line with differs(), and a differingLines() list. The cell texts and the column facts (header, alignment, the Column enum) go to a separate CheckLineCells. Its text takes the line, the typed text and that line's comparison entry, so the difference column is built from an already-computed result. I could keep static helpers on the model and have them call compareLines internally. That would still leave the PDF depending on a QAbstractTableModel subclass, and it would recompute per cell. Computing the comparison once per report, and once per change in the model, is cleaner.

Inside the model I'll keep m_onInvoice, the typed text by row, and m_comparison alongside m_typed. I'll expose typedAmounts() and comparison() so views can share the result. Both need refreshing whenever lines are set or an amount is typed or pasted, and they must stay indexed by row. The Column names become aliases of CheckLineCells::Column via using enum, so existing uses of CheckLinesModel::ColumnCount and the column names keep compiling. In checkpdf, html computes the comparison from facts.onInvoice and passes it to linesTable. The old differingRows function there goes away. Whether its callers now use differingLines() still needs a check. The header comment should say that "Разлика" follows compareLines.

The test should build typed amounts from typedAmount(row) and check they equal typedAmounts(). It should then check that CheckLineCells::text with compareLines' entry matches the model's text for every cell. It should also check that differs() agrees per row with the model's differingRows(), and that differingLines() equals differingRows(). Edge cases are an untyped row and an amount typed with its currency sign, like "27 лв." on row 8, which does not differ; with the fixture the differing rows stay {1, 2}.